When a cable's values change, the network model still computes from stale data. Editing the impedances, the laying and current parameters, the cable type, copying parameters from another cable, or loading it from the database gives the owning plan no notice. The next calculation can therefore reuse records built from the old values. The same holds when the definedness check flips the cable's status. Every change that affects a cable's calculation inputs or its status should make the plan's next calculation take that change into account. Fuses, motor protection, meters and supplies need the same behaviour.

Today clsLeitung's setters write straight into their members. These are Set_Parameter, Set_Parameter2, Set_Leitungtyp, CopyParam and Load, and they touch the resistances and reactances, laying type, ambient temperature, circuit count, arrangement, permitted current, cross-section, length and type. The owning clsNetz is never told. CheckDefined also changes intStatus silently: it sets it to -1 or 0 when it is not positive, depending on whether m_strBauart is empty. If the plan caches its records or its conductor check between calculations, an edit here leaves that cache stale.

The base class NetzElement now carries the notification hooks. StrukturGeaendert() marks the records for rebuild, and StatusGeaendert() marks the conductor check. Both forward to the plan only when NetOderNichts() finds one, so prototypes and elements with no model stay quiet. There is also a StatusRegel wrapper that runs a definedness rule and reports only if intStatus actually changed. In this file I call StrukturGeaendert() at the start of every mutating entry point. I call it before the EndlicherWert checks, so a call that the check refuses may still mark the plan. That costs only an extra recalculation, and it is simpler than tracking which members really changed. For CheckDefined I wrap the existing rule in StatusRegel instead of calling StatusGeaendert unconditionally. CheckDefined probably runs often, and invalidating the conductor check every time would waste work. The rule itself stays exactly as it is.

Load marks the plan even though the element is often not attached yet, and in that case the hook is a no-op. CopyParam also copies intStatus directly. Here I rely on the structure notification and do not compare statuses. That needs a look if the plan's status cache is separate from its records cache.

The sibling classes (clsSicherung, clsMotorschutz, clsZaehler, clsNetzeinspeisung) follow the same pattern, and the base setters setID, setZweigID, setStatus and setNet notify too. Tests should pin these behaviours. A cable attached to a plan marks the plan's structure dirty after each setter, CopyParam and Load. CheckDefined signals a status change only when the status actually moves, for example when the type is emptied on a cable with status 0. A detached cable can be edited without errors.